The test sources do not follow the project's formatting style. Include lists are out of alphabetical order. Small helpers are split over several lines. Closing namespace comments use a single space. Long assertions such as the expected QStringList literals are wrapped by hand, each in a different way. Every later edit to these files therefore brings unrelated whitespace churn. I want these files to look exactly as the project's formatter would produce them, with no change to what the tests do or check, so that future diffs show only real changes.

The pending-verification window test has several style problems. It includes MensagensGravadas before LeituraPdf. The `filho` template is declared over two lines. `ClicaOk` takes four lines to wrap a single QTest::mouseClick call. The namespace closes with "} // namespace". In the cancel-on-turn test, the `cancelarNaVez` condition and the expected list in QCOMPARE are broken at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling tests have the same drift: the batch verification test, the pendency report test, the pendency-adding test and the editor dialogs test, which also has its QScrollBar/QRadioButton includes out of order.

The cause is probably that these files were written by hand and never run through the project's formatter. The formatter settings probably allow short functions on one line, put two spaces before trailing comments, sort includes within a block, and wrap at a column near 120. I prefer running the formatter over all of these files to hand-tuning each one. The result can be reproduced, and a later reformat becomes a no-op. Fixing only the lines that bother me would leave the same mismatch sitting in the next file someone touches.

Reordering includes is the one edit that could change meaning. I need to confirm that LeituraPdf.h and MensagensGravadas.h, and RoteiroModais.h in the dialogs test, are each self-contained and do not rely on an earlier include. The string literals carry accented text and deliberate double spaces, as in "Total de  Erros". The formatter must only move them between lines and never touch their contents. Splitting `<< ""` onto its own line in the QTest::newRow chains is ugly but harmless. The aggregate initialisers in the AdicionaPendencia cases will be laid out one field per line where they no longer fit, and that layout is fine.

Since nothing changes in behaviour, no new assertion is needed. What has to hold is that every suite builds and passes exactly as before, including the interrupted-verification case that checks the Cancel button state and the resulting list. Running the formatter a second time over these files should produce no further changes.